When the bandwidth drops below an ASIF band, for example a 5000–8000 Hz band at 3.2 kHz, both limits clamp to the same value. That leaves a zero-width band in the model, in what the unit receives and in the window. The band should stay 100 Hz wide at the top of the bandwidth and keep that spacing when the bandwidth goes back up.

Today LimitAsifParams clamps lowerHz and upperHz to 0..bandwidth independently. Two limits above the bandwidth therefore both collapse to it. The validate case in this file sets Asif[2].lowerHz to 20000 and expects 3200 back, with nothing said about upperHz. The window already keeps the limits 100 Hz apart when the user edits them, using AsifLimitSpacing. The unit, however, can get a narrower band from the load or from a bandwidth change. So I am putting the rule into the limit step itself, right after the clamps, instead of fixing it up in the window.

When the gap is under the spacing, I raise upperHz if lowerHz plus 100 still fits the bandwidth. Otherwise I pin upperHz to the bandwidth and set lowerHz 100 below it, but not below zero. The tests need to pin down several cases: both limits clamped, limits 50 Hz apart at the top, limits exactly 100 apart (unchanged), 0/0 becoming 0/100, and limits given the wrong way round. In this file, the 20000 case now expects 3100/3200, and the other tests' expected values follow.